In the metafile-to-SVG conversion, the size and length outputs are pre-set to zero before the wmf library fills them in. The zeros are dead stores. They also hide it from memory checkers if the library ever fails to write an output. The declarations should rely on the library calls alone.

Right now `MetafileToSvg` zero-initialises `width` and `height` before calling `wmf_display_size`. It does the same for `length` before `wmf_stream_destroy`. Both calls are documented to write these out-parameters. When `wmf_display_size` does not return `wmf_E_None`, the function closes the API and returns `std::nullopt` before either dimension is read, so the zero is never observed on that path. The zero adds nothing except a fallback value that looks intentional. If the library ever returned success without writing the size, a memory checker could no longer report the bad read. I want to drop the initialisers and keep short comments stating where the values come from. I will leave `text` set to `nullptr`, because that value is plausibly meaningful when no output is produced.

The main risk is `length`. I still need to check that `wmf_stream_destroy` writes it on every path, including when `wmf_play` fails or the stream is empty. I also need to check that the later code reads `length` only alongside a non-null `text`. If either assumption fails, the zero has to stay. The existing comment about an empty frame drawing nothing also needs a look. A zero-by-zero size reported by the library should still give a valid, empty SVG. A test should convert both a normal metafile and a degenerate or empty one, and check that the output is identical to what it is today.